The level OSD test where headphones are plugged in accepts two different outcomes for the headphones' first change after they become the default. It lets either one pass because it cannot tell whether Calvex re-read the level before or after that change. So it proves little and can hide a real regression. I want the test to wait until Calvex has actually been told of each device change, and then require one exact outcome. I also want coverage for starting with no audio endpoint at all, and for starting with headphones already the default.

Today the headphones step plugs the headphones in, sets the speakers' volume, makes the headphones the default and sets 70, all back to back. It then reads the next two log lines. The first must be the 70 event. For the second it branches: if it is the new-level line it waits for a shown and hidden OSD, and otherwise it expects nothing shown since `before`. The comment says why. The move to the new default may have read the headphones' level before or after it changed. The simulator's notifications reach Calvex's audio clients asynchronously, so the test races them and has to tolerate both results.

The cause is that the test's `Sim` calls return before Calvex has processed the device notification. The fix I want is in the fixture, not in Calvex. Each action that changes devices should be paired with a wait until Calvex's clients have been told of a given number of further changes of that kind. I'd put this in a small helper taking the kind, the action and a count. It records the delivered count, runs the action, then waits with `orv::test::WaitFor` and fails with a message naming the kind. This relies on a per-kind count of delivered audio notifications. Whether the fixture or simulator already exposes one, or I have to add it alongside, still needs a look. Sleeping, or retrying on the log, would only narrow the race.

The count matters. A plug is one "added" notification. A default change is told once for each role, and I count three roles, so a default change waits for three. Waiting for only one would let the test run on while a later role's move still re-reads the level. That is exactly the ambiguity I'm removing. I'll keep the three as a named constant with a comment, so the reason is visible.

With that in place, the headphones step becomes exact. Once Calvex has heard of the plug, setting 30 on the speakers must log nothing, so `Count()` stays where it was. After all three default notifications, setting 70 on the headphones must show `Volume_35.png` with the new-level lines, and 60 must show `Volume_30.png` as before.

I also want two start-up cases. In the first, speakers are set to 100 and muted, then disabled, with no headphones, so Calvex starts with no endpoint. A volume key should then show level 0, unmuted. Re-enabling the speakers, and waiting for the three default notifications, should make the key show 100 muted on `MuVolume_50.png`. The mute key at 100 should then show the unmute lines on `Volume_50.png`. Disabling the speakers again should keep 100 as the last known level, and the program should still stop with exit code 0, since losing the endpoint mid-run must not derail shutdown.

In the second case, the headphones are plugged in and made the default before start, with the speakers at 60 and the headphones set to 0. Volume-down at 0 changes nothing, so it must show the start-up read, which is the headphones' 0. A set to 70 must show, while `SimStatus` still reports the speakers active at 60%. Unplugging the headphones, after waiting for three default notifications, must make the speakers watched again, so setting 100 shows `Volume_50.png`. Together these pin down which endpoint start-up reads and that re-watching works in both directions.